Re-embedding a whole project into the active embedder's space is long work that changes the graph many times. Today every graph change is saved at once, which is far too slow for this. It should be possible to run the work in the background, saving now and then, so that a crash loses only recent progress.

Right now change_graph applies a change under the graph write lock and then saves it through the SaveOrder for the active project's database path. It takes a change number so that saves come out in order. A re-embed job that changes thousands of nodes would then rewrite the file thousands of times. I plan to split the two steps. One entry point applies a change and does not save. A separate save_graph_now saves the graph as it is at that moment, so the job can save at its own pace. Any other write's save would also carry those pending changes, which is fine.

save_graph_now should check refusal against the manifest with the same origin and doing as other writes, so it refuses in the same cases they do. It then resolves the path from active_id, takes the next number from orders_.of(path), and calls save_graph. Because it goes through order.take(), it stays ordered with the saves from change_graph and does not race them. Tests should pin down three things: a refused origin gets an unexpected result with no save, a save after several unsaved changes holds all of them, and it interleaves correctly with change_graph saves. The job and its routes also need to be built.